The deconvolution kernels module only exposes `build_gaussian_response` to Python. The ML-EM iteration and the Richardson-Lucy deconvolution cannot be called from Python at all. Callers need `ML_EM_cy(y, offsets, indices, values, sensitivity, iterations=30, reg_tikhonov=False, reg_tikhonov_lambda=0.001, use_sensitivity=False)` and `richardson_lucy_cy(x, y, k, sensitivity, iterations=30, …)`, each returning the deconvolved estimate as an array shaped like y. Sensitivity may be None. The regularisation options must be accepted for compatibility even though they do nothing. Bad response rows must raise an ordinary Python error instead of crashing.

Today the module's function table has a single entry, `build_gaussian_response`. It is an internal form that takes the axis and sigma as writable views, with nsigma defaulting to 5.0, plus a thin binding that unpacks `Args`. The numerics for the iteration come from `mlem.hpp`: `ResponseRows`, `Workspace`, `validate_rows`, which returns a `RowsLayout`, and `iterate`. That header is not included here yet, so nothing in Python reaches it.

For `ML_EM_cy` I follow the same pattern: an internal function taking already-acquired buffers, and a binding over it. The output and the three scratch arrays are made by calling numpy's `ones_like` and `empty_like` on the y object. That way the result matches y's shape and dtype. Each one is acquired as a writable float64 1-d buffer and must have exactly n elements, otherwise I raise an index error on argument 0. If n is 0 or iterations is at most 0, I return the all-ones x straight away.

The key decision is where validation happens. I want the loop to run with the GIL released, but once the GIL is released I cannot raise a Python exception. So `validate_rows` runs first, with the GIL held, and checks the offsets, indices and sensitivity against n. Only then do I enter a `GilRelease` scope and call `iterate` with the returned layout. Validating inside the loop would force error handling without the GIL, so I avoid it. A sensitivity of None shows up as a buffer that is not held. I pass `held()` through as `has_sensitivity` rather than inventing a default array. The regularisation and `use_sensitivity` parameters are marked `[[maybe_unused]]` and documented as no-ops.

For `richardson_lucy_cy` I could call the two Python-level functions through the interpreter. Calling the internal forms directly is simpler and avoids re-parsing arguments. The function first fills a per-bin sigma array, made with `empty_like(y)`, using `get_sigma(k, x[i])`. That is probably the resolution model from `response.hpp`, which I still need to confirm. It then acquires x as a writable view named "axis", because the builder requires one. A read-only x therefore fails with its exporter's error, and I note this in a comment. After building the response, I check that the result is a 3-tuple and raise `ValueError` "expected 3 response arrays" if it is not. I then acquire the three arrays as Int64, Int32 and Float64 and hand them to the internal `ML_EM_cy`.

For edge cases: the sigma loop runs over n taken from y but indexes x with `Checked` access, so an x shorter than y errors instead of reading past the end. Strided, non-contiguous inputs must work because everything goes through `Strided`. Both new entries go into the function table with parameter counts 9 and 8, in alphabetical order around the existing builder.

Tests should check several things. With strided buffers, the fused path `iterate` plus `validate_rows` must give the same bits as `iterate_reference`, both with and without sensitivity. From Python, I want to check:
- iterations ≤ 0 and empty y return ones;
- malformed offsets or indices raise instead of crashing;
- None sensitivity works;
- the ignored flags do not change the result;
- `richardson_lucy_cy` agrees with building the response and then calling `ML_EM_cy` by hand.